The package time is wrong when sample times lie far from 1970. Today each sample's time is squeezed into TimePoint first, so a zero time or a year-3000 time no longer keeps its own seconds. The package header should carry the median of the times the samples actually have.

At present BuildPackage collects h.sample().Time.Time() into a vector of TimePoint. Median sorts that vector and picks element n/2. The package then wraps that TimePoint back into a timestamp::Timestamp for Serialize. A nanosecond-count TimePoint only spans about ±292 years around 1970, so a sample carrying the zero time (year 1) or a year-3000 time loses its real value on the way in. The package then gets a wrong timestamp. The fix is to stop converting at all. Median and Package::time should take and hold timestamp::Timestamp directly, and Serialize should receive package.time unchanged.

Timestamp probably has no usable operator<, so I sort by the tuple of Unix() and Nanosecond(), which keeps sub-second order within one second. With no times, the result stays the epoch, wrapped as a Timestamp. The grouping test has to move to Timestamp values and pin down nanosecond ordering. It should also decode the built package and check its timestamp for zero, year-3000 and ordinary sample times.